Two translations to GLSL are wrong today. When a geometry shader reads per-vertex clip distances, the input register comes out as a bare `gl_in[x].gl_ClipDistance`. That is a float array, not the four-component register the shader expects, so any arithmetic on it breaks. Comparison sampling on cube maps and cube arrays also needs pinning down: GLSL has no explicit-level form for these, and a cube array takes its reference value as a separate argument. Desktop GL output should be valid in both cases. ES profiles that only emulate cube arrays should report the comparison as unavailable rather than emit bad code.

The DCL_INPUT_SIV handling for clip distances currently defines a macro such as `v1(x)` that expands to `gl_in[x].gl_ClipDistance`. The DXBC side treats the register as a vec4 whose four lanes are four distances, so an expression like `v1(0) + v1(2)` becomes array plus array. That is not GLSL. The definition has to build a vec4 from four consecutive array elements. Which four depends on the semantic index: register holding SV_ClipDistance index 0 starts at element 0, index 1 starts at element 4. I will look up the signature description for the register and use `SemanticIndex * 4` when the lookup succeeds and the index is below 2, falling back to 0 otherwise.

Making the macro correct is not enough if operands never use it. GetRegularOperandString only treats a per-vertex input as a function-like macro when `mPositionInputRegisters[reg] == 1`, which is the position case. Clip distances are probably marked with 2 in that table, so geometry per-vertex reads of that register would still go through the ordinary varying path. I will widen the condition to accept 2 as well, but only when `geometryPerVertex` holds. The hull-shader branch keeps accepting position only, because I have not reworked hull clip inputs and do not want to change what that stage emits.

For the test, I am adding a geometry shader that declares SV_Position and SV_ClipDistance as indexed vertex inputs. It adds the clip register of vertex 0 to that of vertex 2 and writes out the position. OpenGL ES has no `gl_ClipDistance` input here, so the profile predicate skips the shader under kGLES. Under GL 4.50, the test should pin the exact four-element vec4 define for `v1` and the line `r0 = floatBitsToInt(v1(0) + v1(2));`. The define proves the expansion. The arithmetic line proves the operand path really goes through the macro with the vertex as argument. I am putting these checks inside the existing geometry-inputs test, since that test already covers position macros per vertex.

For cubes, the sample_c_lz form has no explicit level. `textureLod` is not usable on cube shadow samplers in GLSL, so level 0 has to come out as a plain `texture` call. A cube shadow sampler takes the reference packed into the fourth coordinate. A cube-array shadow sampler already fills a vec4 with direction and layer, so its reference is a third argument. The test fixes both shapes under GL 4.50: `texture(resourceSamplerPair_0_ps, vec4(v0.v.xyz, v0.v.w))` for the cube and `texture(resourceSamplerPair_1_ps, v0.v, v0.v.w)` for the array. I still need to look at whether the sample_c and sample_c_lz emitters already produce exactly these strings, or whether they need adjusting in step.

On ES 3.10, cube arrays are emulated. A comparison against an emulated array has no faithful mapping, so the expected output is the "GL FEATURE UNAVAILABLE: comparison of an emulated cube array" marker rather than silently wrong sampling. The shader itself is tagged es(320), the level where cube arrays are native.

Edge cases: a clip register whose signature lookup fails falls back to element 0. That is a guess, but it keeps the output well-formed. Semantic indices of 2 or more are not legal for clip distances, which is why the index check stops at 2. Partial masks on the clip register still expand to all four elements. Swizzling afterwards selects the lanes in use, though reading unwritten array elements is worth keeping in mind.